The test console harness can start a program only in a pseudo console whose standard output and error are forced into a pipe, or in a console the program makes itself. So a command interpreter that redirects to CON itself, as a person at a console would see it, cannot be tested. I want a pseudo-console mode where the program keeps the console's own handles, and a way to read the text the console painted with its control sequences removed.

Today StartPseudo always creates an inheritable pipe and sets STARTF_USESTDHANDLES, so the program's output and error go to that pipe. The screen reader is drained but its contents are never checked. A program that writes to CON, or a cmd /c line that redirects itself, shows its text only on the console host's VT stream, and nothing exposes that. I'll add a third Kind, kPseudoScreen, next to kPseudo and kOwn. Start then sends every kind that is not kOwn to StartPseudo, and the pipe and std handles are set up only for kPseudo. I'll add a Painted accessor that strips sequences from the screen stream. It drops CSI and OSC and removes carriage returns. A cursor move right (CSI n C) becomes n blanks, because conhost pads lines that way.

The host only flushes everything when the pseudo console closes. So for kPseudoScreen, WaitExit should close the console, through a CloseConsole that the destructor also uses and that nulls the handle, and then drain the reader. WaitForText needs to search the painted text for this kind. The test should check several things: the typed name is echoed through CON, no ESC is left, text redirected to a file does not appear on the screen, Output stays empty, and the file holds "kept drx \r\n".